The cascade header currently holds two jobs: matching selectors against QDom elements, and ordering the declarations that apply to an element. Code that only needs selector matching or element attribute reading has to take in the whole cascade. Split matching out into a standalone header so it can be used by itself.

This header declares the free function matches(selector, element), the ElementAttributes struct (lower-case local name plus the id, class and style attributes), and attributesOf. It also declares the cascade itself: AncestorPath, ElementFacts, Hit, MatchedRules and the per-document cascade class. Only the cascade belongs here. I am moving matches, ElementAttributes and attributesOf into a new CssMatching.h and including that header from this one. Existing users of the cascade header keep compiling without edits, and new code can include just the matching part. I am keeping the forward declarations of AncestorPath, ElementFacts, Hit and MatchedRules here, since they are cascade internals.

Beyond the header, the definitions of matches and attributesOf probably live in the cascade's source file. They need to go into a matching source file, which must be added to the build. I also need to confirm that CssMatching.h pulls in CssParser.h for Selector and the Qt DOM headers itself. No behaviour changes. A test only has to confirm that code including CssMatching.h alone can call matches and attributesOf.